When a host thread is inside a sample load, for example one that is waiting for its file's bytes to arrive, any call that asks the instrument for its waveform overview probably has to wait for the same loading lock. The editor then stalls for as long as the load runs. The view should always get the most recently published overview straight away, even while another thread holds the loading lock. A load that reads no audio should leave the shown overview unchanged.

I think getWaveformOverview on SamplerInstrument presently takes the loading lock that loadCustomInst holds while it reads a file. That would mean a UI thread asking for the overview blocks behind a slow or stalled load. The overview is an immutable object handed out by pointer, and the test compares the returned pointers for equality. So the view does not need the lock to read a consistent value. It only needs the pointer a finished load last published. I still need to confirm how the instrument stores that pointer today.

My plan is to publish the overview through something readable without the loading lock: an atomic shared pointer, or a small separate mutex held only for the pointer swap. I don't want to make the loading lock itself try-lock or timed, because a failed try would hand back nothing, or a stale value by chance, and the caller couldn't tell which. The load should publish only when it actually produced new audio. A load that reads nothing, such as one that is released without data, must leave the previous overview in place. Other getters that really do need the lock, like getNumRetiredSounds, stay as they are.

For the test I want a helper that parks a load inside the lock until it is released. With it I first prove the lock really is held: a concurrent getNumRetiredSounds must still be pending after 50 ms. Then I call getWaveformOverview. It should return the same pointer as before and finish in under 100 ms. The load must still be holding and the lock-taker still waiting when it returns. After the load is released, the overview should be unchanged, since that load read no audio.